The roof soundness check rejects roofs that are actually fine. It requires every interior face edge to lie along the boundary of exactly one other face, or to be covered in turn by several faces at a T-junction. When a face, or the neighbour beside it, is a needle thinner than the check's tolerance, the face beyond that needle also sits on the edge, so two whole faces run along it and the check fails. The staircase-like footprints with mixed slopes now under test produce such needles. The check should accept this case and still catch real defects.

ExpectSoundRoof walks every face edge that does not lie on the outline and is at least 40 × near long, where near is 0.25. At the edge's quarter points it counts the other faces whose boundary passes within near of all three points (whole) and gathers the points that some face covers (covered). It accepts only whole == 1, or whole == 0 with every point covered. The quarter points are recomputed inside the per-face loop each time.

That rule assumes faces are wider than near. With float output and nearly parallel eave planes, as in the staircase footprint with twenty different slopes, the solver can leave a sliver whose two long edges are closer together than near. From an edge bordering that sliver, both the sliver and the face across it fall within tolerance at all three points, so whole comes out as 2. The same happens when the face under test is itself the needle. This is rounding geometry and not a defect, so the check should accept it without loosening anything else.

I'll compute the three quarter points once per edge and reuse them, and I'll add a needle predicate. A ring counts as a needle at these points when each of them lies within near of at least two of its edges. I start thin from the face itself and set it for any neighbour whose along equals 7 and that is a needle at these points. The expectation then also accepts thin with whole == 2. I limit the allowance to exactly 2, because a needle explains only one extra face, and a third would still point to overlap. I considered raising near or skipping short edges, but that would hide real double coverage everywhere, not just beside needles.

A point near a corner could be within near of two edges without the face being a needle, but requiring all three quarter points makes that unlikely on an edge of 40 × near or more. The test should show that the staircase roof passes. Existing footprints should still pass, since whole == 1 and full coverage are unchanged.